A task's report lists every refused file request from the server, so a chatty server can flood it. The report should list only the first refusals and keep a single running-count line for the rest. That line must be updated where it already sits, not appended again.

Right now the error collector can only append messages under a key. To keep one count line for the extra refusals in a task's report, I need to swap that line for a newer count in the same spot. Other messages may already sit after it, such as "something else" in the connection test. I'll add a Replace on the collector. It takes the collector's mutex, finds the key and scans from the back, replacing the last message equal to `before`. It returns false and changes nothing when the key is missing or no message matches. Searching from the back fits because the count line is the most recent one of its kind. A failed replace must not create the key, so I use find rather than operator[].

The collector test should pin three things. With duplicates, only the last equal message is replaced, giving a, b, now. A message that differs only in its type field does not match. A missing key returns false and leaves the key list unchanged. The connection-side counting logic is separate work.